A model whose node hierarchy holds a NaN or infinite transform still sends those non-finite matrices to the shader and draws the node's meshes with garbage positions. Nodes under a bad transform should be skipped at draw time and not rendered. The rest of the model should still draw normally.

Today setMatrices returns void. It uploads the five per-node matrices derived from the accumulated model matrix to the active program, and drawNode then draws every mesh of the node whatever those matrices hold. The loader now logs a node whose local transform is not finite, but it keeps that node in the tree so that its animation channel and its children can still be found. A non-finite parent transform therefore reaches drawing and spreads to everything below it. I want setMatrices to check all five matrices before it uploads anything. If any of them is not finite, it uploads nothing and returns false, and the node's meshes are skipped. I also want the per-mesh loop split out into drawMeshes so that drawNode can call it only when setMatrices succeeds.

The normal matrix needs care. A node that is finite but degenerate, for example one scaled flat to a plane, has no inverse, so the plain transposed inverse becomes non-finite. Without special handling that node would be dropped wrongly. normalMatrixOf falls back to the cofactor matrix in that case, so a flat node still passes the check. Tests should show that a node with a NaN transform draws nothing, that its descendants draw nothing either, that its siblings still draw, and that a zero-scale node is still drawn.